The reminder letters print their table of lent discs only in the small font. The richer table, which now adds each disc's description and how many discs of what kind, should be able to sit in the letter at the body text's size. This keeps it readable and in keeping with the letter around it.

Today FlowPage::row always sets its cells in the small font. It picks m_fonts.smallBold when bold is asked for and m_fonts.small otherwise, then places each cell at its column's left edge offset by the left margin. The letters are being rewritten to say more about each disc: the description, and a count with the disc type. A table that is part of a letter's body reads better at body size, so row needs a way to use the body fonts. I'll add a trailing bodySize flag that defaults to false. With it set, row chooses m_fonts.bold or m_fonts.body the same way it chooses between the small pair.

The default keeps every existing caller's output as it is. An enum or a font parameter would also work, but paragraph already takes a Font. A trailing bool keeps this a small addition, and the header comment should say "the small font (or the body's)". Wrapping still stops at TextLines::valueLines lines, whichever size is used. Larger text can push the table onto another page, so the test that looks for the last disc has to accept it on the final page or the one before.